A sprite's `SetFrame` rejects a call with an extra argument or with none, reporting "Invalid number of arguments" and leaving the frame unchanged. It should behave like the other unit methods. It should read its one argument and ignore any more. A call with no argument should show frame 0, and neither case should report an error.

Today `VLUnitSpriteScriptMethods::SetFrame` calls `CheckArgCount(L, 1, true)` before reading anything and returns 1 when the count is off. So `u.SetFrame(0, 1)` and `u.SetFrame()` both report "Invalid number of arguments" and the frame stays put. That is stricter than the documented rule for methods, which read the arguments they take, ignore the rest, and read a missing number as 0. `SetFrame` is not among the fixed-count methods the docs list. I drop the count check. `ToInteger(L, 1)` already gives 0 for a missing argument, so no argument means frame 0. The range check against `GetFrameCount` stays, and it still reports "sprite frame index out of range".

The registered help text should say that no number reads as 0. The test should run `u.SetFrame(0, 1)`, `u.SetFrame(1, 0, 'x')` and `u.SetFrame()` in turn. It should expect no error text, no reports, and frames 0, 1 and 0.